Pushing a long signal into the STFT all at once and then reading frames is quadratic. Each frame moves every remaining pending sample to the front of its buffer. Whole-file analysis should stay linear, and streaming input in short blocks should keep memory bounded to a few frame lengths.

Right now `Discard(k)` works out `keepFrom` from the start of frame `k`, capped at `pushed_`. It erases `keepFrom - pendingStart_` samples from the front of every channel in `pending_` whenever that count is positive. The erase moves every sample that is kept. So for a long signal pushed in one go, each frame shifts nearly the whole rest of the signal, and the total cost grows with signal length times frame count. I'll defer the erase until the droppable prefix is at least as large as what remains, meaning `drop >= pending_.front().size() - drop`. Each erase then moves no more samples than it frees, so the cost amortises to linear. A ring buffer or a read offset would also work. But `pendingStart_` already tracks the absolute index of the buffer's front, so simply delaying the erase keeps the indexing unchanged.

The edge cases I care about are `drop <= 0`, which still returns early, and streaming input. With short blocks the buffer can grow to about twice what the frames need before a trim. That is the roughly two-frame-length bound. The header comment for `Discard` needs rewording to match. Tests should check that frames are identical with batched and streamed input, that cost stays linear, and that `pending_` stays bounded under streaming.